The invoicing settings windows can leave things half done, and there are no row cases that hold them to it. Applying one office's item settings to several offices can change some offices and not others when one is refused. Saving the item grid forgets a subject picked for a row that has no item number. The interface and server settings windows can close without asking about unsaved typing. Each window should open complete or not at all, should apply to every ticked office or to none, and should never silently drop what the user typed.

Today ApplyToOffices commits office by office. When one office refuses the rows, that office rolls back, but the offices before it stay replaced. The user gets an error and cannot tell which offices now hold the new settings. After a save, both item screens call grid_->Record()->ClearTyped() and then re-read the office. Take a row whose subject was picked through the picker but which has no item number: the save skips it, yet it is marked clean, and the re-read replaces it with the item's default subject. The pick disappears without a question. The earlier screen clears the typed state even when nothing was written. The server and taxpayer settings window has nothing watching its boxes, so 关闭 just unloads it.

The fixes elsewhere run the whole apply in one transaction, and after a save they keep the skipped rows typed. ShowOffice gains an ask flag so the re-read after a save does not raise the drop question against the user's own save. The server window gets an EditedRecord over all eleven boxes, cleared when it saves. I could have made the save refuse to run while a row lacks a number. That would block saving the complete rows, so I keep the unsaved pick on show and still typed instead. In the New screen I also drop the listTicked_ flag and always clear the ticks when the apply list is refilled, which is simpler than tracking whether anything was ticked.

My part here is the row cases that hold each screen to this. For opening, I hold the database with DatabaseHeld and check that Screens::Show returns false. The screen may not be left registered, and there must be exactly one message starting with "数据库正被其他用户或程序使用，本次操作没有执行。". Once the database is free, the same screen opens and shows what it read: the offices and items, the terminal tree, the two URLs, the server fields. The message count stays at one. Both item screens and all four other windows go through the same helper.

For the apply, a trigger refuses inserts for office D. I tick B, C and D and answer yes. The test expects two messages: the question, then one starting with kRefusedLine. It also checks that B, C and D are unchanged, that Picture1 is still visible with the same ticks, and that Command4 is still enabled, because a failed apply must not throw away the user's choice. After dropping the trigger, the same click must write 01 and 02 into all three offices and show that screen's own done message. The two screens word this differently, so the message is a parameter.

For skipped rows I cover three variants. On the earlier screen, the save writes nothing. On the earlier screen, it writes row 1 only. On the New screen, the save asks first. In each variant the stored count must be right, and row 2 must still show "6001 主营业务收入" with IsTyped true. Choosing office B must then raise exactly the drop question, and 取消 must keep A and the typed cells.

For closing, I cover the three windows. Typing into a box and typing back the value it showed must close without a question. Typing something new and pressing 取消 must keep the window and the text, and 确定 must close it. Once saved, closing must ask nothing. Only the server window reports its own save with a message, so the expected message count depends on the screen name. Both interface windows need a look to confirm that they already watch Text1.